When the compressible-flow analysis runs on more than one MPI process, every process repeats the whole computation: each one evaluates every residual row and, for the steady case, every Jacobian row and linear solve. The first process writes, and the run log says as much. Adding processes therefore gives no speed-up and only wastes cores. Each process should instead compute its own share of the control volumes, for both the steady pseudo-time solver and the explicit transient one. Results must stay the same as a one-process run. The run log should say how the work is split.

Today the solver entry point builds the dual mesh and a GasDiscretisation, then hands the whole problem to solveSteadyGas or runGasTransient. With more than one process, the start-up log line only appends "one process computes, the N processes each do the same and the first writes". Nothing tells the discretisation which vertices are its own, so every process assembles every row. The other files now give the discretisation a way to be told its rows: computeRowsOf(first, last), ownResidual, and residual gathering the rows with MPI_Allgatherv. The transient RHS scatters the state whole and fills only its own rows. This file has to choose each process's range and hand it over.

For the ranges I use the pieces the mesh was already numbered by. When dual.pieceStarts has exactly size+1 entries, the ends are simply pieceStarts[1..]. That keeps METIS's partition, so few dual faces straddle processes. When the mesh could not be split that way, I fall back to an even split of the file's order: n/size each, with the first n%size ranges taking one more. I will not build a fresh partition here. The numbering already groups vertices by piece, so contiguous ranges are enough. That matters because the row offsets passed to the gathers are contiguous blocks, kGasFields times the vertex range.

The log line should describe the split honestly. It says which work is split: the residual, Jacobian and linear solves for steady runs, and the residual and TS vectors for explicit ones. It gives each process's number of control volumes and the percentage of dual faces whose two vertices have different owners, since those fluxes are computed on both sides. It also says the state is gathered to every process each step (or stage) and that the first process writes. Owners come from upper_bound over the range ends. The percentage is guarded against an empty edge list and formatted with snprintf to one decimal.

One subtle point is the wall report and the output afterwards. results() reads quantities over every vertex, and the restricted reconstruction only computes gradients where they are needed. So after solveSteadyGas and after runGasTransient I call computeRowsOf(0, vertexCount). That restores the whole range before the results are built. computeRowsOf performs an MPI_Allgather of row counts, so every process must reach it. It sits on the straight-line path after the solve, before the divergence check throws PartialResults, so all processes call it together. computeRowsOf also sees that some process holds every row and drops the split, so no process is left waiting in a gather that others skip.

The single-process path must not change. The rank query and the initial computeRowsOf only happen when size > 1. Even when called, computeRowsOf returns at once to the unsplit state with one process. The steady/transient choice for the log line uses the same job.input.solve[1] == 0 test that later selects solveSteady.

A test should run a small case on two or more processes and compare the written fields with a one-process run, to round-off, for both steady and transient. It should check the log line's per-process counts sum to the vertex count and that the face percentage is 0 on one piece. It should also cover a mesh without pieceStarts matching the process count, so the even split is used. A transient run that diverges should still report its partial results without hanging.